The links from Riyad al-Salihin hadiths to Sahih al-Bukhari or Sahih Muslim are unreliable today. A link goes to the Bukhari number in the editor's takhrij even when that number has drifted onto a neighbouring hadith. The Muslim numbers the editor gives are ignored. Each Riyad hadith should link to the Sahih hadith that actually carries its text, or to nothing. Riyad rows should also record the bab heading each hadith stands under, so readers see its chapter.

Today linkRiyad takes the Bukhari number from the editor's takhrij and links to that Bukhari row. Only where Muslim alone is named does it look for a Muslim hadith whose text holds the Riyad text. The Bukhari path never checks the text, so a mismatched or drifted corpus number quietly links a Riyad hadith to a neighbour. The takhrij also gives 'Abd al-Baqi's Muslim numbers ("ومسلم 6/ 48 (1907)"), but we only record that Muslim is cited. I'll add muslimNumbersFromFootnotes next to bukhariNumbersFromFootnotes and have the loader fill HadithInput::muslimNumbers.

The linker then treats the numbers from both collections as candidates and accepts one only if its text confirms the Riyad text. If no number is confirmed, it falls back to the Sahih hadith carrying most of the text. Otherwise it leaves no link, because a wrong link is worse than none. This keeps the editor's numbers as the main evidence, which is better than searching by text alone, and the text check catches drifted numbers. Edge cases include a takhrij naming several Bukhari numbers, numbers absent from the corpus, and a Muslim number that points at a different riwaya.

Separately, FahlHadith gains a bab field, taken from the last bab heading seen while parsing, and passed through as the bab on HadithInput. Tests should pin known links: Riyad 48 to Bukhari 6116, Riyad 1 to Bukhari 1, and Riyad 1435 to Bukhari 7405. They should also check that no Riyad row links outside collections 1 and 2.